When a layer such as a map lists a unit the base document does not have, for example a second infantry type under InfantryTypes, the editor has no proper notion of that entry. It should appear in its category and show its values from the layer that adds it. An edit should be accepted only in that layer or a later one. A write to the document or to a layer read earlier must be refused, with a message that names the adding file. Otherwise the editor writes sections the game never reads for that unit.

Today the document stack knows the document, then each added layer in order, and the effective value of a key is whatever the last layer says. Category membership seems to come only from the document's list sections, so an entry listed only by a layer like scout.map is not treated as its own thing. If a user selects such a unit and edits it with the document or the mode as the target, the write probably just creates a SCOUT section in that file. Those files are read before the map names the unit, so the game would never connect that section to the scout. The saved file ends up with clutter and the user's change has no effect.

What I want is for the stack to say which entries a layer adds to a category and which layer adds each code. I picture a per-category list of added entries carrying the code and the stack layer index, plus a lookup from code to adding layer that returns nothing for codes the document already lists. GRUNT is listed by both the document and scout.map, so it must not count as added. Shown values for an added entry then come from the normal layered lookup, which already reaches the map's section.

The write guard is the main part. I could quietly redirect the edit to the adding layer, but that hides where the value lands and would surprise a user who picked "Edit in:" deliberately. I prefer refusing with an IniError whose text names the adding file. When the target is the document, the message should say the entry is added by scout.map. When the target is an earlier layer, it should point the user at the "Edit in:" choice. The same check should also be callable on its own, before a dialog opens, and return quietly for codes the document lists. A refused write must leave everything untouched: no section in the document store, none in the mode's store, and nothing marked unsaved.

There are edge cases about order. Layer indices for writes count the document as 0, while stack layer indices start at the first added file, so I need to keep the two numbering schemes straight in the guard. Moving the map beneath the mode changes who may edit: the map becomes stack layer 0, and the mode, now read after it, may write the scout's cost. Removing the map must drop the scout from the category entirely. So the added entries have to be recomputed from the current order rather than cached at load.

The test fixture's constants are named Rules, Definition, Mode and Map. Those are generic enough that they could collide with names elsewhere in the test namespace, probably now that IniError.h is included here. I'll rename them with a Stack prefix and update every use, so the existing tests behave exactly as before.

The new test should pin down several things. It should check the added-entries list and its layer, the adding-layer lookup for both SCOUT and GRUNT, and the shown value from the map. It should check both refusal messages and that neither the document nor the mode store gains a SCOUT section. It should check that nothing becomes unsaved, and that a write through the map succeeds and shows 350. It should also cover the standalone refusal check, the move that lets the mode edit, and the removal that empties the category's added entries. A small helper that captures an IniError's message keeps those assertions readable.